The recent-archives history treats paths as text and matches them case-insensitively. On a case-sensitive file system, two archives whose names differ only in case become one entry. A path that is not valid UTF-8, such as one written on Windows in the system code page, does not survive being loaded and saved again. The history should keep each path exactly as the file system gives it and compare paths byte for byte. That way every distinct archive keeps its own entry and the settings file comes back unchanged.

Right now THistory keeps its entries in a QStringList. Add finds duplicates through IndexOf, which compares with Qt::CaseInsensitive, so "/SAME.img" lands on the existing "/same.img". If placing first is on, the stored spelling moves to the front and the new one is dropped. Load and save go through TSettingsFile as QString, so any bytes that are not UTF-8 are decoded on read and probably come back altered on write. That breaks a cp1252 file written on Windows. The cause is treating the path as text at all. Adding an encoding or normalizing case would not fix it, because only the raw bytes the file system uses identify a file. So Items becomes a QByteArrayList, Add, GetItem and the section arguments take QByteArray, and IndexOf is dropped in favor of a plain indexOf. The header comment should say that paths are stored and compared exactly as given.

TSettingsFile's ReadString, WriteString, EraseSection and CanStore now need QByteArray overloads, and that still needs checking. Callers such as the main window and the tests must pass bytes. Tests should pin down several things. A cp1252 file loads and saves back byte for byte, including sections the history does not own. A path containing 0xE9 round-trips. Paths differing only in case stay separate, whether added or loaded. Empty paths are still ignored.